The alignment test for GDI+ text checks only where the ink lands. It never checks that MeasureString reports a box around the drawn text. Layouts place pictures beside text using that box, so a misplaced box goes unnoticed. The test should also hold under Wine, whose GDI+ behaves differently here.

Today the AlignsNearCentreAndFarBothWays test loops over every horizontal and vertical alignment. For each pair it draws "Hx" into the {10, 5, 100, 50} layout and checks where the ink falls, for example centred near y 30 and far with the bottom between 48 and 55. Nothing checks the rectangle MeasureString returns for the same string, font, layout and format. I want to call MeasureString in the same loop and require that the box encloses the ink on all four sides. It should also lie close to the ink: the left edge within 4 pixels and the top within 5. Without that closeness check, a box pinned to the layout's corner could pass for every alignment just by being large.

Under Wine, GDI+ leaves the measured box at the layout's top-left whatever the alignment. So under RunsUnderWine() I skip the box checks for every pair except near/near, which still gets checked there. Each failure message of the box checks carries h and v so the failing pair is clear. The shared Wine header's comment should list this difference, "where a measured box lies", alongside the others.